Results written as MP4 lose their cover picture. To mark a result so a later run knows it may replace it, we write our own tag, and MP4 only keeps such a tag in a mode that drops the cover art. Files written with the "ipod" container probably carry no mark a later run can read. I want MP4 and ipod results to keep their cover picture and still carry a mark that later runs recognise. QuickTime, Matroska and MPEG-TS results should still be marked, so replacing earlier results keeps working across containers.

Today the mark comes from two helpers, ResultMarkArgument and ResultProviderArgument. The stamp command builder wraps them in markArguments. MPEG-TS gets a service_provider of "Orvelle". Every other container gets "ORVELLE_RESULT=1", and mp4 and mov also get "-movflags +use_metadata_tags". That flag is the problem for MP4: in that mode the cover is not kept. In carriesMark, if the ORVELLE_RESULT key is present it decides the answer outright, even when its value does not match. Otherwise it looks at each program's service_provider. The ipod container gets the tag but not the flag, so it probably loses the tag.

For mp4 and ipod I will write the standard writing-tool field, encoding_tool. The muxer keeps it without use_metadata_tags, and the demuxer probably reads it back under the "encoder" key. The plain value "Orvelle" could plausibly appear as a tool name in files we did not make. So I will use one constant, kMarkTool = "Orvelle result", for both the writing tool and the MPEG-TS provider. mov keeps the custom tag plus use_metadata_tags, because QuickTime has no other place for it. Everything else, meaning Matroska, WebM and NUT, keeps the plain tag. AVI keeps none of these, so its results stay unmarked, and the header comment should say so.

Rather than keep two string helpers and container logic in the command builder, I will have one function, ResultMarkArguments(container), return the complete option list. The builder just appends it, which keeps the container rules next to the constants that carriesMark reads. carriesMark will accept any of three marks: the tag with value "1", an "encoder" entry equal to kMarkTool, or a program provider equal to it. A tag with the wrong value will then fall through to the other checks instead of deciding the answer. The header needs QStringList.

The cover-picture rule elsewhere must follow the same logic. It should allow attached pictures for mp4, ipod and Matroska, no longer for QuickTime in general, since mov still uses use_metadata_tags. The stamp-command test for mp4 should expect "-metadata 'encoding_tool=Orvelle result'" with no movflags. I would also add checks that mov still gets the flag, that mpegts gets the provider, and that carriesMark recognises an encoder-marked MP4.